During a conversion the main window slows down badly because every log line goes straight into the log pane, and that costs more than the conversion itself. The log should still show every line, and it should be up to date whenever the user actually looks.

Today TMainForm::LogLine calls WorkLogMemo->AppendText once for every line. A text control that takes lines one at a time is expensive, so a long conversion spends more time appending than converting. I will gather the lines in a wxString member, pendingLog_, and add a public FlushLog() that appends the whole buffer in one call and then clears it. While running_ is false, LogLine flushes at once, so logging outside a conversion behaves as before. I am not adding a timer. Progress already runs ProcessMessages, so flushing at the start of Progress keeps the pane current at the moments the user can see it.

The buffer must also be emptied in a few other places. The finish lambda in StartConversion has to flush after clearing running_, or the last lines are never shown. TMessageBoxes::MessageBox and TErrorForm::ShowReport should flush through MainForm before their dialogs open, so the lines that explain the dialog are already in the pane. This is also why FlushLog has to be public. A test should check three things. Lines logged while running are not in the memo until a progress report, a dialog or the end of the run. Lines logged while idle appear at once. Nothing is lost or duplicated.